The signal meter and the Beast stream check each carry their own knowledge of Beast frames: which type bytes start a framed message and how long each body is, and each scans for escape bytes in its own way. The two copies can drift apart. The stream check also still walks its input one byte at a time, which is slow on a busy feed. I want one shared definition of Beast frame body lengths and the escape scan, used by both. The signal meter's results must stay exactly as they are, and the stream check must give the same verdict and frame count however the reads split the bytes.

Today signalMeter::parse looks up a body length in a file-local 256-entry table. The table is nonzero only for kTypeModeAC (9), kTypeModeSShort (14) and kTypeModeSLong (21), and is a table rather than a switch so the random mix of frame types does not mispredict. When the whole body plus the next escape is in the buffer, p[len] is the escape, and noEscapeIn finds no 0x1A in the body, it counts the message unless its type is kTypeModeAC, and jumps over the frame in one step. noEscapeIn does the zero-byte trick on two or three overlapping 8-byte words, which only holds for 9 <= n <= 24. The stream check has its own switch-based bodyLength on '1'/'2'/'3' and its own escape constant, so the same facts live in two places.

I am moving the table and the word-wise escape test into a shared utility header, named for Beast, and pointing both users at it. In this file that means deleting the local kBodyLength, escapeIn and noEscapeIn, including the header, and calling the shared versions in the fast path. The logic stays the same. The shared table has to give exactly 9, 14 and 21 for the three types, matching both the old table and the old switch (6+1+2, 6+1+7, 6+1+14). Otherwise the meter would start misframing. The 9..24 precondition on the escape test still holds, since every nonzero length is in that range, and the loads stay inside the body.

The stream check then gets its own fast path on top of the shared pieces. It can take a whole frame whenever the frame and the following escape fit before both the end of the read and the end of its judging block. Mid-body, it can take the plain bytes up to the next escape with memchr. A test should feed the same streams in pieces of 1, 5 and 23 bytes and expect the same verdict, frame count and byte count as a single feed. That catches any fast step that crosses a read or block edge.